Committing to a database file that this process holds exclusively does redundant I/O. Every commit asks the OS for the file's size, re-reads the header it just wrote, and syncs the WriteState 1 header before writing any pages. No other handle can touch such a file, so this work costs time without adding protection. Commits on owned files should do less I/O and still survive a power loss whole.

Today GetSize on the database file always goes to the OS. The page manager also invalidates header_bytes_current_ whenever UnlockHeader releases the last header lock, and re-reads the header in ReadHeaderLocked. With flush_on_commit_, it syncs after the WriteState 1 header so no page reaches the disk before the flag does. For a file opened with kFileShareExclusive and kFileAccessReadWrite, nobody else can change its size or header. So I'll cache the size in TZEBDatabaseFile behind a KeepsSize() check, with known_size_ at -1 meaning not known. NoteWrittenUpTo grows the cached size after a write, and SetSize has to update it as well. Shared handles keep asking the OS.

Skipping the first sync needs a different rule for recovery. A journal flagged kJournalTakenBackAtOpening has to be rolled back at the next opening, whatever WriteState the header shows, so ResolveJournal gains an at_opening parameter. A test should cut power at every write and sync of such a commit. It should check that each image opens whole, either before or after the commit, and that an opening which may not write flags the repair instead. It should also count three syncs per commit.